Committing staged copies in groups costs two file-system flushes per group. One flush makes the group's data durable. A second makes its names durable before any source is deleted. When groups follow one another, that second flush could also carry the next group's data, so each group would need only one flush. I want the flush count halved for runs of many groups, while keeping the guarantee that a source is deleted only after its copy's name is durable. Failure handling must work as it does today.

Today CommitGroup runs a group from start to finish inside a local GroupCommit. It withdraws copies whose chains are broken, calls MakeDurable on the unsettled copies, and fails every copy if that flush fails. It then fails copies that were not written back and places the rest in order. Next it calls MakePlacementDurable, and only after that succeeds does it delete the sources. Each group therefore pays for two flushes, and the second one covers only the names and what the file system needs to keep the files behind them. That is where the cost comes from. The two flushes cannot be merged within one group, because names can only be placed after the data is confirmed.

My plan is to keep the placed group alive past the end of its own commit. I am adding a GroupCommitter that holds the CommitState and the last placed GroupCommit. On the next Commit, a single flush covers the new group's data and, when both groups use the same folder, the earlier group's names. The earlier group's sources are deleted only after that flush returns. Then the earlier group settles and the new group is confirmed and placed. FinishPlacement flushes the names on their own when no group follows. To support this, GroupCommit has to move out of the anonymous namespace, own its vector, and expose its steps separately.

There are several edge cases. A group of one makes its name durable by flushing its own file, so it must keep that file open. Larger groups can close their files once placed, which is why OpenFiles exists, so the pipeline can throttle on open files instead of on in-flight copies. Chains broken by the earlier group's settlement have to be picked up again before the new group is placed (SeeEarlierFailures). A failed shared flush fails both groups. Tests should pin down that the sources survive until the following flush and that a shared flush failure fails both groups.